In the subscribe wizard, the button that opens a subscription list does nothing useful: its list picker is empty by default, so no chooser appears. It should offer the usual address selection, limited to lists and database tables, because Outlook folders cannot be written to.

Right now `frmSubscribeWizard::listPicker()` returns a reference to a default-constructed static `ListPicker`, which is an empty `std::function`. Unless something assigns it first, cmdOpenSubList has no real picker. Calling an empty `std::function` would throw, so the handler probably checks for emptiness, and that still needs a look. The hook is useful for tests, since they can swap in a fake, but production code needs a real default. I'll initialise the static with a lambda that forwards the owner and catalog to `frmSelectAddress::Choose`, passing `true` for the flag that hides Outlook folders. That flag's meaning needs checking against Choose's signature. The lambda has to match the `std::optional<QString>` return, so a cancel still comes back as nothing.

I'm keeping the replaceable static rather than calling Choose directly in the handler, because tests can keep overriding it. The header comment should say what the default does. A test should check that the default picker is non-empty, and that an override still takes effect.